A mapped file pass runs on three threads: a page thread, a framer and the calling thread, which feeds packets to the demultiplexer. When every core is busy, the two helper threads compete for CPU time with the feeder, and the whole pass waits on the feeder. Also, pages behind the feeder are given back by the page thread. When that thread lags, the mapping keeps far more resident than intended. The helpers should yield to the feeder under contention, and the amount of the file mapped behind the feeder should stay small and steady.

Today `set_up_pages` does two jobs in one loop. It prefaults `kStep` ahead of the framer, up to `kAhead`, and it gives back pages behind the feeder in `kReleaseStep` units. On each turn it computes both `prefault` and `release`, drops the lock, calls `map_.release_before(done_with())` and then `map_.prefault`, and retakes the lock to record `released_to_` and `prefaulted_to_`. The feeder wakes the page thread when `release_due()` turns true after it advances `consumed_`. All three threads run at the default scheduling policy.

The problem has two parts. First, the pass is as fast as the feeder, because the framer and page thread only prepare work for it. When cores are oversubscribed, the scheduler still treats the helpers as peers of the feeder, so they can take time slices the feeder needs. Second, release is tied to the page thread. If that thread is held up, for example busy in a long prefault or starved of CPU, pages behind the feeder stay mapped and the resident footprint grows. That gets worse once the page thread is made lower priority.

For the first part, I'll have each helper call `pthread_setschedparam(pthread_self(), SCHED_BATCH, ...)` as its first action, wrapped in a small function. SCHED_BATCH needs a zero priority, which a zero-initialised `sched_param` gives. If the call is refused, nothing changes, so I ignore the return value and say so in a comment. I considered raising the feeder's priority instead, but that usually needs privileges, and it would change the caller's thread after the pass ends. Lowering the helpers does neither.

For the second part, I'll move release into `frame_all`. The framer already takes the mutex at the top of every block to wait for a free slot. Under that lock it can check `release_due()`, set `released_to_ = done_with()`, and note the target. It then calls `map_.release_before` after unlocking and before framing the block. The framer stays within `SLOTS` of the feeder and runs once per block, so release happens regularly and the mapped span stays a few blocks. The page thread's wait condition then reduces to `!prefault_due() && prefaulted_to_ > 0`. Its loop becomes prefault-only, and the feeder's `pager_cv_` notify on release goes away. Since the framer now does the release, the class comment needs updating. So does the `kReleaseStep` comment: with three threads, the TLB flush hits every core, not just two.

There are some edge cases. `release_to` of 0 means there is nothing to release, and the check relies on `done_with()` being nonzero whenever `release_due()` is true. That is probably so, but I'll check `done_with`. The update to `released_to_` happens under the lock, before the unmapping actually runs. Any code reading `released_to_` must treat it as "claimed" rather than "done". Only the framer releases, so there is no race between two releasers. `prefault` still uses `max(prefaulted_to_, framed_to_)`, so a region being released behind the feeder is never prefaulted again. On quit, the framer returns before releasing, which matches the old behaviour. The single-thread fallback needs a look, to confirm it still releases on its own path.

A test should run a pass over a file much larger than `kAhead` and compare the output with the single-thread path: same packets, same order, same events. It should also sample resident pages during the pass and assert that the span behind the feeder stays bounded by a few release steps. Ideally a variant runs with the page thread stalled, to show that release no longer depends on it.